A gateway's air is misjudged when a downlink's time is placed on the server clock through the arrival of an uplink. That happens with a counter time on a gateway whose counter is not paired with GPS time, or with a GPS time placed through the gateway's GPS reference. The uplink's datagram arrives some backhaul delay after its air, so the real air can start earlier than the server assumes, and overlaps get missed. The air test should allow for that delay. Separately, the slot test run at hand-over skips every booking with the same due time, when it should skip only the frame's own entry.

Today `IsAirFree` builds an `Air` for each transmission from `AirStartMs` and the airtime. Two counter-timed transmissions are compared exactly on the concentrator counter. Every other pair is compared with `Intersect` on the server clock at the start `AirStartMs` gives. That start is exact only when the time is the hand-over, or when the server's GPS clock or the GPS pairing places it. When it is placed through a reference's `arrivalMs`, it assumes the reference uplink arrived at the moment of its air. The datagram really came later by the forwarder's backhaul delay, so the true air can begin up to that delay before the placed start. A server-clock booking that ends just before the placed start can then collide on the real air without the test seeing it.

My fix is to give each `Air` an allowance for how early it may start, and to widen only the server-clock comparison. The interval becomes [start − early, start + airtime), with a saturating subtraction near zero. The end stays where it is, because the placement can only be late, never early. The counter-against-counter path stays exact: the gateway sends by that counter, and arrival delay does not affect it. I considered moving `AirStartMs` itself earlier. But `AirStartMs` also decides hand-over ordering, and shifting it would push conflicts the other way, so an asymmetric widening is the honest model.

The allowance follows `AirStartMs`'s own cases, and it has to be read under the gateway's lock, hence a `Locked` helper. A zero gateway time gets nothing. A GPS time gets the allowance only when it goes through a GPS reference that has a value and an arrival. A counter time gets nothing without a usable counter reference, and nothing when the GPS reference is set and paired; otherwise it gets the allowance. For the size I use the network lead time. A class A answer already budgets that much for the round trip, and an uplink later than that leaves its answer too late anyway, so it is a sound upper bound without a new tunable.

The candidate search span in `IsAirFree` also has to grow, or the widened overlap never sees the bookings that now matter. Its start moves back by this air's own early allowance, on top of the longest lead. Its end moves forward by the allowance, because a booking placed after this air ends may itself start that much earlier. I widen the end by the full allowance for every booking rather than per entry, since the span is chosen before the entries are known.

`IsSlotFree`'s skip predicate currently treats any entry with the same due time as the frame's own. That lets a different firm booking sharing the due time slip through. I will match due time, gateway time and GPS time together, and keep displacing the displaceable rest. The caller in the device transmit controller should run this test for frames without the head too, using the airtime the frame takes now. Its MAC commands may have grown since booking, and on a conflict it should defer while keeping the head's own plan.

Tests should pin down several things. On an unpaired gateway, a counter-timed frame now conflicts with a server-clock booking ending up to the allowance before its placed start, and does not once paired. Counter-against-counter stays exact. `IsSlotFree` skips only its own entry. A claimed, handed-over booking probably has to keep its air against both `CheckTransmission` and `IsSlotFree` even if it was displaceable, while a released one gives it back. That depends on how claiming marks the entry, which I still need to check.